Data logging and the counters file quietly lose data when storage fails, for example on a full disk or when no file descriptor is left. Rows that are never written still count as logged. A log can start with no header in its file. A counters save that fails is ignored, so a number already in use can be handed out again after a restart.

What I want instead:
- A log whose header cannot be written does not start, and no empty file is left behind.
- When a row cannot be written, the log stops. The file then holds only whole rows, the row count matches the file, and the reason is reported to the meter and kept until the next start.
- A counters file that cannot be saved is reported once and saved again until a save succeeds.

Today the data log goes through a std::ofstream. openLogFile opens it with truncation and throws LocalExceptionFileCreateFailure only if the open itself fails. writeHeader and writeRow stream text and flush, but nothing checks the stream state afterwards. writeRow bumps rowCount whatever happened. openLogFile also calls saveCounters while holding the log lock, and saveCounters discards the result of platform::writeFileAtomic. As a result, on a full disk the log keeps "running" and the count keeps growing. The file may end in a half-written line, and the counters file can stay behind the numbers already used.

The root cause is the buffered stream. I cannot tell how much of a line reached the file, and I cannot roll back a partial line. So I want to move the log to a raw descriptor opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A new appendToLog helper writes a whole string in a loop: it retries on EINTR and treats a zero-byte write as ENOSPC. If some bytes went out before the failure, it truncates back to logSize and seeks there. logSize counts only completed lines, so the file only ever holds whole lines. The helper keeps errno for the caller.

The header and the rows both become strings built first and written once. headerColumns and formatRow return text instead of streaming into logStream. If the header fails, writeHeader closes the log, unlinks the file and throws LocalExceptionFileCreateFailure. The data number is still used up, as the existing comment already says. If a row fails, writeRow does the following under the lock:
- does not count the row;
- stores the reason in logFailure (via SaveStatus::errorText);
- records the destination and log name;
- closes the log.
It emits logFailed only after releasing the lock, so a handler can call back into the manager without deadlocking. logFailure is cleared at each start, and a new getter reads it under logMutex.

For the counters, saveCounters now returns success and feeds SaveStatus, which reports into the SCPI error queue. That report must happen outside countersMutex. It also must not run under logMutex, so I move the save out of openLogFile: both start paths call it after their locked block, once the log runs. On failure, countersDirty stays set and a retry timer starts. onCountersRetry calls saveCountersIfDirty and stops the timer once the counters are clean. The constructor connects the timer, and the destructor stops it before closing the log. saveCountersIfDirty is public so the program's stop path can flush a pending save. That caller still needs wiring elsewhere.

The header needs updating:
- the new members (logFd, logSize, logFailure, countersDirty, the timer, countersSaveStatus and the signal);
- dropping <fstream>;
- the includes for SaveStatus, Signal and Timer.
getLogFailure is declared const and locks logMutex, so that mutex probably has to become mutable. On the meter side, the failure signal should be connected to log the failure, push a mass-storage error and raise the meter's own signal.

Tests should cover these cases:
- A header write failure throws, leaves no file, and leaves the state at kOff.
- A row failure after some successful rows leaves exactly those rows plus the header, with no partial tail. getRowCount equals that count, getLogFailure holds the errno text, and the signal fires once with the right destination and name.
- A fresh start clears the failure text.
- A failed counters save reports once, keeps retrying, and stops the timer after a successful save.